Widget titles and captions can run outside the dialog they belong to, or get clipped at the widget's own edge. A title should be free to extend past its widget, but only as far as the dialog's panel, wherever that panel is moved. Without a panel, the limit should be the whole screen.

At the moment CUIManager keeps its elements, the hover window and the pressed element. In Draw it builds the sprite and hands m_DrawHelp to each element, but nothing tells the draw helper how far text is allowed to go. The helper is gaining a page rectangle that it clips titles against (through DrawTextWithin and the Inward rule), and that rectangle defaults to the device's size. So the manager needs a way to know which element is the panel. I'll give it an AddPage method that records a raw pointer to the panel and then adds it through AddElement as usual. Clear also has to reset that pointer, or it will dangle once the elements are dropped.

I'll set the page on every Draw, after the helper has been created, rather than once when the panel is added. The panel can be moved, so its GetRect has to be read each frame. With no panel, the page falls back to the device's current width and height. That also covers a resize.

Tests should check two things. A title drawn near a widget's edge should match the font's own rendering wherever it falls inside the page. It should be cut only at the page's edges. A very long single word should start at its column's left edge.